The parameter of DisplayFormat::parse is named `spec`, but users and error messages call the text a "format". Callers and tests also call it `spec`. The word should be the same everywhere, so the API reads clearly and the messages match what callers pass in.

Right now DisplayFormat::parse takes `const QString &spec`. It trims that value, splits it at the first colon to find the kind and the pattern, and on failure puts the raw `spec` into the "unknown format" message. The header comment talks about an empty spec too. Meanwhile the FORMAT function's own error says "the format of FORMAT must be a text", so "spec" is a third word for the same thing. I am renaming the parameter to `format` in both the declaration and the definition, and rewording the header comment to match. Nothing changes in behaviour: the trimming, the early return on an empty value, and the message text stay the same.

In callers, `format` is already the name of the parsed DisplayFormat in the test loop, so I can't reuse it there. The expression compiler's `constantFormat` and the test struct field get called `pattern` instead. The existing tests should keep passing unchanged, because their inputs and expectations stay the same.